Many forms build their buttons the same way: they create a QPushButton with a caption and parent, then set an object name that tests and lookups rely on. The printer-template selection dialog repeats this for its Save, Cancel and Help buttons. This duplication should be folded into the shared form-controls helper so that every dialog creates named buttons consistently.

In buildButtons, TformSelectINVPrinterTemplates creates btnSave, btnCancel and btnHelp as new QPushButton objects parented to the dialog, and gives each a name with setObjectName. The same two-line pattern appears in the inventory, recipe, purchase order, quick views, program defaults, group entry and sales run forms. I want a single call that takes the caption, the object name and the parent, so each button is one line and the name cannot be forgotten. I'll use namedButton from app/common/ui/FormControls.h and include that header here. Anything that needs more than naming, such as setDefault(true) on btnSave, stays a separate call afterward.

The captions ("&Save", "Cancel", "&Help") and the object names must stay exactly as they are, because signal wiring and tests probably look buttons up by name. Parentage also stays this. The popup menu actions are QActions, not buttons, so I leave them alone. A test should find btnSave, btnCancel and btnHelp by object name, check their text, and check that btnSave is still the default button.